When several stations share the outbox on the Postgres server, the build still deals every recipient to this station's own ready slots in CASCATA-sized blocks and spends those slots' quotas in dbPORTA_ATIVA. Other stations' modems can never take up that work. On the server, the build should instead put its rows in a common pool with no slot assigned. Each station's slots then claim rows from that pool, and quotas are spent when a slot claims, not when the build runs. The local file keeps its present behaviour. The builder tests need to say what each store should expect.

The builder tests in this file treat both stores alike. The ordering test checks that PORTA cycles through slots 1, 2, 3 in blocks of 100. The outbox helper reads PORTA with toInt(), so a NULL slot would read back as 0 and look like a real port. Now that the send side claims rows from one pool on a shared store, the server build has to leave PORTA empty and leave the quotas alone. The helper therefore needs to keep NULL as a null QVariant, so the Postgres case can check isNull() and not confuse it with port 0.

I am changing the expectations per store, not forcing one shape on both. On SQLite a single station owns the file, so fixed dealing and spending quotas at build time are still right, and the existing slot-cycle check stays as it is. On Postgres every row should come back null, while the order of FONE stays the same for any batch size.

I also want a test that pins quota spending. After adding 50 contacts and a completed build, I sum QTD in dbPORTA_ATIVA. On the server the sum should stay at 300, because nothing is spent at build time. On the file it should drop to 250, one unit per row written. The cancelled-build test needs no change, since it only checks that the build did not finish and that the outbox is empty.

The other test suites need the same split. The distribution test should expect zeros on the server, and the quota-decrement test should expect the untouched quotas there. The atomic-build case that makes a quota update fail should be skipped on Postgres, because the server build runs no such update. The cleanup that deletes by PORTA has to include NULL rows. The send-side tests also need to handle released claims.